The shell and About-box code still carries names from its old form: CExShell, FrmAbout, and PascalCase functions such as Run, RunOp, ExitCode, StartSysInfo, AboutText::Description and TextEditor::Open. The rest of the project is moving to descriptive class names and lowerCamelCase members, and these leftovers read oddly next to it. The program-launching class, the About dialog, the about-text helpers and the text-editor helpers should follow the same convention. Their behaviour must not change. The tests that exercise them should be updated to the new names so they keep checking the same things.

Today this test file includes "shell/CExShell.h" and "shell/FrmAbout.h" and calls members named in the old PascalCase style. From CExShell it calls RunOp, Run, ExitCode and ProcessId. From FrmAbout it uses SysInfoPrograms and StartSysInfo. It also calls AboutText::Description, AboutText::Version, TextEditor::DesktopExecCommand, DefaultTextEntry and Open. The setter setWaitForClose is already lowerCamelCase, so the shell class mixes both styles. That inconsistency is what I am cleaning up. Nothing here is a functional bug.

The same renaming is happening elsewhere in the project. FrmMain is becoming MainWindow, FrmStatus is becoming StatusWindow, and FrmSettings and FrmColorPick are becoming SettingsDialog and ColorPicker under widgets/. Following that pattern, CExShell becomes DesktopShell and stays under shell/. FrmAbout moves to widgets/AboutDialog.h, alongside the other dialogs. Every member gets a lowerCamelCase name: runOp, run, runProgram, exitCode, processId, sysInfoPrograms, startSysInfo. AboutText gets description and version.

In TextEditor the free functions become defaultTextEntry, desktopEntryExec, desktopExecCommand and open. EditorCommand is the one I rename to editorCommandLine instead of just lowercasing it. Lowercased, it would clash in meaning with the editorCommand parameter it takes. TextEditor.cpp also has to switch its include to DesktopShell and call runProgram.

I considered keeping the old names as aliases or forwarding wrappers so callers could migrate gradually. The codebase is being renamed in one sweep, though, so I rename outright. That forces every caller to fail to compile until it is updated, which is the check I want. The downside is that I must find every user of these names across the project. That includes probably the main window's About and Run menu handlers and whatever starts the editor from the File menu. Those still need a look.

Renaming TextEditor::Open to open inside a namespace deserves care. A bare call to open(...) from code that also sees POSIX ::open could bind to the wrong function. The calls here are always qualified as TextEditor::open, so that is fine. Inside the namespace the lookup finds the namespaced one first. sysInfoPrograms keeps returning a mutable reference, since the test assigns to it and appends to it. The behaviour of each function stays exactly as it is. That includes the default wait argument, the 1/0 returns, and the "System Information Is Unavailable At This Time" message.

The tests should pin down that nothing behavioural moved. The About test still expects the description text per kernel version and "Version 0.1.0" for "0.1". It still expects exactly one unavailable message across the two tries: first with only a missing program, then with "true" appended. The run tests keep checking that runOp and run return the same result for each command line. The wait test checks that run waits for the program and that exitCode is 3 and processId is positive afterwards. It also checks that runOp does not wait regardless of setWaitForClose. The editor test keeps checking four things:
- the odd file name reaches the recorder as one argument with nothing executed;
- an empty path passes no file;
- defaultTextEntry picks rec.desktop from the Default Applications list;
- a blank command falls back to that entry's Exec line with "--line".

These are the same assertions as before, now written against the new names.